The fuzz target for script conversion only ever feeds Shift-JIS and UTF-8 scripts, with or without a UTF-8 byte order mark. Scripts can now also be UTF-16, little- or big-endian, marked by a byte order mark, as Notepad saves "Unicode". That path is never fuzzed. I want the fuzzer to send arbitrary bytes behind a UTF-16 mark often, including lone surrogates and an odd last byte. It should check that such scripts are detected as the right UTF-16 variant and convert the same whether fed whole or in cuts.

Today the harness takes a choice byte. Bit 0 turns the script into UTF-8 with asUtf8, and when the low two bits are both set a UTF-8 mark goes in front. The only check on which encoding is detected is that a UTF-8-marked script comes out as ScriptEncoding::kUtf8. The decoder now recognises FF FE and FE FF at the very start. It has new state for a code unit split across blocks (oddByte_) and a high surrogate waiting for its pair (highSurrogate_). That block-boundary logic is exactly what the cut-versus-whole comparison in this fuzzer exercises, so it needs inputs that reach it.

I will use the next two bits of choice. When no UTF-8 mark is added and bit 2 is set, I prepend a UTF-16 mark, big-endian when bit 3 is set and little-endian otherwise. The UTF-8 and UTF-16 marks stay exclusive, because the decoder only looks for one mark at the script's start. I leave the payload as raw fuzz bytes and do not build real UTF-16. Any byte sequence is valid input: unpaired surrogates and a trailing odd byte must turn into replacement characters without crashing. Raw bytes reach those cases constantly. When bit 0 is set the payload is the UTF-8 form, which is still just bytes to a UTF-16 reader.

The header comment has to describe the new road. The checks become two named booleans: a UTF-8 mark implies kUtf8, and a UTF-16 mark implies kUtf16BigEndian or kUtf16LittleEndian according to bit 3. The existing checks that the row count, page bytes and encoding agree between whole and cut feeding then cover the UTF-16 carry-over state across every block split.